Nothing yet checks that a name typed on the highscore screen really survives a restart of the program. The existing test confirms that Escape writes the highscore file and that the score is kept, but not that the typed name comes back at the next start. We want coverage showing the full path: enter a result, type a name as a player would, leave with Escape, restart, and find that name at the top with its score, with the default entries moved down one place. Separately, a settings block of a class this build does not know should be logged and skipped, not raise one message box per block.

The fixture builds a game whose level table holds a RecordingLevel as the main menu and a real QMHighscoreLevel. EscapeSavesTheTableAndReturnsToTheMenu checks that Escape returns to the menu, that data/highscores.dat exists, and that score 0 of the game table is 1000. It never types a name or starts the program again. A name could be lost while the field is edited, while saving, or while loading, and that test would still pass.

For the new test to mean anything, the restart has to forget everything except the files. I'll move the construction out of SetUp into a StartGame helper. Restart will call Exit on the game, destroy it, release the HighscoreManager and KeyboardInput singletons, build a fresh game and Init it at kMainMenuLevel. If the singletons stayed alive, the table would come from memory and the check would prove nothing. Any other global that keeps highscore state still needs a look.

I want the name to arrive through keys, not by setting the table directly, because writing to the table would skip the name field. Type should pass each key the way the main loop does: first KeyDown to KeyboardInput, then to the game, then an update of both, and the same for KeyUp. Step updates KeyboardInput and the game by 0.01. The name field needs glyphs to draw, so Type registers a font under QMHighscoreLevel::kFontName, scanned from a small picture with one glyph per letter. It also sets the field's key-to-character mapping to identity, so the virtual key codes for 'O', 'D' and 'A' give those letters.

The test, ATypedNameIsInTheTableAfterARestart, enters a result, types "ODA", releases Escape, and asserts we are back at the menu before restarting. After the restart, entry 0 of the 8-entry game table must be "ODA" with 1000. Entry 1 must be "Hedda", which shows the defaults moved down one place and were not overwritten. The restart runs the normal start-up path, which probably includes loading settings.

In the same change, GameQuillmark::LoadSettings checks Factory<GameElement>::Knows before creating an element. For an unknown class it logs a warning naming the class and the object, then skips the block. The settings-file test then expects that warning and no longer expects "Factory: could not create".